Templates can only be reached from inside the quorpad window today. Scripts and other programs have no way to list the template names or to put a template's text on the clipboard. Users want `quorpad --list` and `quorpad --copy NAME` so that their templates are usable from the shell. Wrong combinations of these options should be refused with a clear reason.

The CommandLine struct knows only kRun, kHelp, kVersion and kError. The parse result therefore has no way to say "answer a template question" and no place to keep the name that --copy gives. I am adding two actions, kList and kCopy, plus a templateName string. This keeps the decision in the struct, so main and the hand-over handler can switch on the action as they already do. A separate flag would sit beside the action and could disagree with it.

Most of the work is elsewhere. The parser needs the two options and must refuse --list together with --copy, more than one --copy, any file name alongside either, and --copy given without a name. main has to answer --list itself when no quorpad is running. For --copy it has to keep running, because the clipboard needs a process that stays to own it. Tests should pin down the action and templateName for both `--copy NAME` and `--copy=NAME`, with spaces and non-ASCII names. They should also check that each refusal returns kError, exit status 2, and its reason text.